The demonstration's drawn right-click menu and submenu read the popup menu file with their own code. They build the file path themselves, walk the entry table themselves and pull the group and item digits out of the step code themselves. The desktop's real popup does all of this separately. The two can drift apart, so a demonstration may draw or aim at a menu the learner never sees. I want the drawn menu to be read exactly as the desktop popup is read, from the same place, so the two always agree and a sweep can check the demonstration against the desktop.

Today `ReadBlock` joins `frame::installation().appPath()`, a hard-coded backslash and `desktop::kPopupMenuFileName` into a path. `RightKeyMenu` then walks `desktop::kPopupEntries`. For each entry it picks the caption line or the items line, skips a line that is `PopupLineAbsent`, and splits plain lines with `PopupLineItems`. A local `GroupDigit` reads the third character of the code. The item digit is parsed inline in `RightKeyMenu`, while `DrawContextSubmenu` uses `code.at(3)`. `PlainGroupLabels` is a switch over 2, 4, 6 and 9. The desktop popup has `BuildPopupMenu`, which does the same grouping separately. So there are two readings of one file.

I move every piece of the reading into the desktop popup module. Reading a block without a path goes through `frame::PopupMenuFile()`, so the drawn menu and the desktop resolve the file the same way. The path joining and `desktop::kPopupMenuFileName` go away; the sweep test will name `frame::kPopupMenuFileName` instead. `GroupDigit` becomes `desktop::PopupGroupDigit` with the same rule: the third character as a digit, else 0. The item digit becomes `desktop::PopupItemDigit`: the fourth character's offset from '0', or -1 for a shorter code. `RightKeyMenu` iterates the groups of `BuildPopupMenu` instead of the raw entries. It takes the caption, the cascade flag and the items from each group, so what it draws is what the desktop's popup holds. I still need to check that `BuildPopupMenu` skips absent lines just as the old loop did.

For `PlainGroupLabels` I could keep the switch. Instead I give each entry an ordinal within its kind: cascades numbered 1 to 5, plain groups 1 to 4. Then the labels become an array indexed by the ordinal less one, in the order LRM2, LRM4, LRM6, LRM9. The plain digits 2, 4, 6 and 9 get ordinals 1 to 4, so the mapping is unchanged. A missing digit or a cascade still returns nullptr. The entry table becomes the only place that knows which digit is which. The counts move into constants beside the table, and one of them sizes the array.

`DrawContextSubmenu` scans the entries for a cascade with digit g and otherwise falls back to an empty line. Its own comment says a code naming no cascade shows one empty item. `CascadeItems` keeps that fallback by passing an empty string to `PopupLineItems`, so the behaviour holds if splitting an empty string still yields one piece. The target lookup used `code.at(3)`, which threw inside `Try` for a short code. With `PopupItemDigit` a short code gives -1, so `LRS[-1]` decides what happens. I need to look at what `ControlArray` indexing does with -1, so that the `Try` still absorbs it rather than touching memory.

`TimerRM_Timer` and the target code in `RightKeyMenu` switch to `PopupGroupDigit` as well. The file's header comment should now say the menus are the desktop's popups. The popup header's comment should say both the desktop and the demonstration read the file, its entries and the code's digits there. `ChooseByKeys` in the sweep needs the frame constant in its path.

Tests should pin down several things. `PopupGroupDigit` returns 0 for a code shorter than three characters or a non-digit third character. `PopupItemDigit` returns -1 for fewer than four characters. Each plain digit maps to its label array, and the cascade digits and 0 map to nullptr. `CascadeItems` gives one empty item for a non-cascade digit and the items line for a cascade. Beyond the unit checks, a sweep should play every question with a menu-bar step or a drawn context menu. After the demonstration it should play the menu steps on the desktop, and the row and caption the demonstration aimed at should match what the desktop's popup shows there.